Test helpers that write a file, making its missing folders first, are written over and over. The plist fixtures have one, and other suites open QFile inline and sometimes skip checking the folder creation or the write. I want one shared helper that every test uses, so failures are caught the same way everywhere.

Right now the plist fixtures source defines `writeFile(path, bytes)`. It calls `QDir().mkpath` on the parent path and returns false if that fails. Then it opens with WriteOnly|Truncate and checks that the number of bytes written equals `bytes.size()`. It is declared in the plist fixtures header, which is an odd place for it. Other tests repeat the same thing by hand. The dead-volume trash setup ignores the result of mkpath. The allocation test's local helper also ignores mkpath and does its own open, write and close.

I'll move this helper into its own support unit, `support/WriteFile.h`, keeping the name `test::writeFile` and its behaviour. Folder creation failure still returns false, and the write must still be complete. I'll drop it from the plist fixtures and switch the callers over, including that local `writeFile` wrapper, which still returns the allocated size. The QDir, QFile and QFileInfo includes in the plist fixtures source probably become unused, so I'll remove them. Any other user of the old declaration needs its include checked. No new test is needed; existing suites exercise the helper.